The picture-format tests carry two cases we no longer want in this suite: one loading a bitmap saved under a .dib name, and one loading a JPEG saved under a .bmp name. The encoding helper also takes a quality argument that only the JPEG case uses. The goal is a leaner suite where the remaining format tests, such as icon transparency, stay as they are.

Right now `encoded(image, format, quality = -1)` hands the quality straight to `QImage::save`. Only `JpegUnderABitmapNameLoads` passes a real value (100), to keep JPEG loss within its tolerance of 6 per channel. `DibNamedBitmapLoads` builds a 2×2 `Surface` with one odd pixel, wraps it with `bitmapOf`, and loads it as "picture.dib". I am dropping both cases. Once the JPEG case is gone, the quality parameter has no caller, so I remove it rather than leave it dead. Every remaining call already relied on the default of -1. Calling `save(&buffer, format)` without it behaves the same for them, and `EXPECT_TRUE(...) << format` still reports which format failed.

The same trimming is happening in the bitmap-file tests (the RLE cases and the 24-bit save round trip go, along with their `test_files.h` include) and in the raster-op tests (the bit-formula sweep goes). Before I drop them, I still need to check whether these behaviours are covered somewhere else. I also need to check that `bitmapOf` and `Surface` are still used by the tests that remain here, so nothing is left unused. What must hold afterwards is that the remaining tests, `IconTransparencyLandsOnWhite` first among them, compile against the two-argument `encoded` and pass unchanged.